When `zeb assist encoder` runs on an area-scan channel, it only says that the check needs a line-scan channel. The message should name the channel and its scan type, and point to how to pick a line-scan one. The refusal should come before the camera is touched or any `--set` setting is applied.

Today the test only checks the exit status 1 and that stderr contains the line "zeb: the encoder check needs a line-scan channel". It does not check that the camera was left alone. So the check may run after the camera is opened or after `--set` values are applied. The message also does not say which channel was used or what to do next. I want the refusal to come first. It should name the channel, as "BRELAN: Morvane (#0) is an area-scan channel". A second line should say to choose a line-scan channel with `--channel`, and that `zeb channels` shows each channel's scan type.

In the test I pass `--set ExposureTime=80`, call `ClearTrace()` first, and expect an empty trace for "camera:Cam A". That shows neither the setting nor a camera open happened. I compare the whole of stderr rather than a substring, so no extra output slips in, and I keep exit status 1. The command code probably has to check the channel's scan type before it opens the camera and applies settings. I still need to confirm the order there.